The fuzz harness that reads arbitrary bytes and checks that a save round-trips still drives the saver with a code page. It passes either the 8-bit code page the reader detected or Windows-1252. Saving now takes the form a file is to be written in, and that includes UTF-8 with a byte-order mark and UTF-16 in either byte order. The harness should ask the reader how the file would be saved and round-trip in that form, so files read with a mark or as UTF-16 are exercised the way the program will really save them.

Today the harness reads the fuzz input with CTextFileReader. It keeps the joined text and the EightBitCodePage() result in a small Reading struct. CheckRoundTrip then calls EncodeForSave with a CodePage preference, reads the saved bytes again and compares. That type no longer fits EncodeForSave. The saver now takes a SaveEncoding, which has five forms: Utf8, Utf8WithMark, Utf16LittleEndian, Utf16BigEndian and Windows1252. Passing whole.codePage also hid a real gap. A UTF-16 or marked UTF-8 input reports CodePage::Utf8, so it was only ever round-tripped as plain UTF-8 and never in the form it was read in.

So I add a saveEncoding field to Reading and fill it from reader.EncodingToSave(). That method maps the detected TextEncoding and code page through SaveEncodingOf. I could work out the mapping in the harness from Encoding() and EightBitCodePage(). I'd rather use the reader's own answer, though, so the fuzzer checks exactly what the program will use. The codePage field stays. The round-trip check still needs it to confirm that saved Windows-1252 bytes with a high byte read back as Windows-1252.

CheckRoundTrip changes its parameter and its "used" value to SaveEncoding, and the Windows-1252 test compares against SaveEncoding::Windows1252. The second call keeps forcing Windows-1252. The saver may still choose UTF-8 when the text cannot be written in 1252, and the high-byte check only fires when 1252 was really used. With a UTF-16 preference, the saved bytes start with a byte-order mark. The reader should then detect UTF-16 and give the same text back, and that is what the first call now tests. The text holds only CR LF breaks, so line endings must survive unchanged in every form.

The unit test table for EncodeForSave is moving to SaveEncoding too, and it gains rows for the mark and for both UTF-16 orders, including surrogate pairs. The fuzzer's job is to pin down the broad property: for any input, saving in the reader's own EncodingToSave() form and then reading again gives identical text. Saving as Windows-1252, wherever that form is really used and a high byte is written, must still be read back as Windows-1252.